When another program holds the database file, nothing in the test helpers checks what happens if the user tries to leave while a save is still waiting. That covers pressing Esc or clicking outside a dialog whose save is waiting, and closing the main window while a screen's save is waiting. I want shared checks so that every screen proves the same behaviour in both cases: the dialog or window waits, then closes once the save is written. If the lock wait runs out, the user keeps their input or is asked before leaving without saving.

The test helper header already declares checks for a screen closed while its save waits in a `GuardadoRetenido`, such as the "❌ <texto>" console case. It has nothing for two other situations. The first is a modal `Dialogo` whose confirm button starts a save that waits on another program's lock. The second is the whole application window being closed during such a wait. Several test files need both checks: the minimum-grade dialog, daily register and cotidiano screens. Writing them out in each file would drift, so I am adding shared declarations.

`dialogoEsperaSuGuardado` takes the dialog, its confirm button and the text field. A `conClic` flag chooses Esc or a click outside the card. A `seGuarda` flag chooses whether the lock is released. An `escrito` callback reads the database, so the helper can check that the write happened or did not, without knowing the table. It needs forward declarations of `Dialogo` and `QLineEdit`.

`cierreEsperaAlGuardado` takes the window, the retained save, a `respuesta` and the expected "<noGuardado>." text. An empty `respuesta` means the lock is released and the window must close by itself. "Salir sin guardar" must close the window and log the reason. "Volver" must keep the window open. `casosDeCierreEsperaAlGuardado` supplies these rows as a "respuesta" column, so each `_data` slot is a single line.

The edge cases to pin down are these. The window must not close while the save is still waiting. The dialog must keep the typed text and show the failure in red. Nothing may be written when the wait fails.